Every screen test fixture carries its own private copy of a "settle" helper that lets animations and delayed tasks finish on the manual clock, and the copies no longer agree. Some only advance the clock and then run pending tasks, others also drain pending work before advancing, and the default step varies. Real-time waits also pass hand-picked timeouts of 5 or 10 seconds at each call site. I want the applicants screen tests, and the other screen tests, to settle the same way everywhere and to stop choosing their own wait timeouts, so that fixtures behave predictably and stay easy to maintain.

Today the applicants tests inherit `settle()` from `applicantstest::ScreenTest`. That version advances the manual clock by `seconds` and then calls `runPending()` once. It does not drain the run loop before advancing. The shell and publish fixtures do drain first, and the joined fixture hardcodes one second. So a test that works in one fixture can behave differently in another, simply because its delayed task was queued before the clock moved and never got its first turn. The real-time waits are also inconsistent: `runUntil(done, 10)` here, `5` in the shell test, `5.0` in the dispatch tests.

My plan is to have one shared settle routine that takes the clock explicitly, and to call it as `tvltest::settle(*clock)` at every spot. In this file that covers: after pushing the screen in `open`, around the confirmation alert in `confirm`, after pops, after scroll-offset changes, and after tapping the avatar. I could keep `settle()` as a protected member of `ScreenTest` that forwards to the shared routine. That would shrink the churn, but each fixture would still own a name that can drift again. A free function that is handed the clock keeps the clock dependency visible and leaves nothing per-fixture to diverge.

For the waits, I drop the explicit timeout from `runUntil`. The wait that holds until `screen->tribeID()` is non-empty loses its 10. This probably relies on `runUntil` having a sensible default timeout. I still need to check that the default exists and that it is long enough. The tribe case in particular has a list answer delayed by 1.5 seconds on top of the tribe creation.

Other code has to change along with this. `ScreenTest::settle(double)` goes away, and `ScreenTest::answered` loses its `seconds` parameter. So `applicants_screen_fixture.h` has to drop the settle declaration and the extra argument. I need to search this file and its siblings for any `answered(..., n)` call or any `settle(n)` call with a non-default duration. Those would stop compiling, or would quietly shorten how long they wait. The calls here all use one argument or none, and this file needs the new include for the shared settle routine.

One edge case is ordering. If the shared routine runs pending work before advancing the clock, as the shell and publish variants do, the applicants tests gain an extra drain they never had. That should only let more work finish, but it could change an assertion that depended on something still being mid-animation. Two places need a close look: the toast and HUD checks in `listAnswered`, whose comment says it relies on the clock running on so the HUD fade ends, and the `visibleAlert()` check right after `tapView` on `confirmBtn`.

For verification, the existing applicants tests are the main pin. The time-sorted banner test, the paging and confirmation test, the toast-then-tribe test, and the empty-and-failed-list test should all pass unchanged on top of the shared settle. They should behave the same whether run alone or together with the other screen suites. It would also be worth a small test of the settle routine itself. It would confirm that a task delayed by less than the step runs, and that work queued before the call is drained.